The simulator's web page sends a pen stroke only as a finished list of points, so the program never sees pen down, move and up as the stroke is drawn. The page should stream each stroke in parts as it is drawn. Tests also need a way to count how many of those parts arrived.

Right now the header declares its own event-kind constants (kTouchDown 16, kTouchUp 17, kPenDown 32, kPenUp 33, kPenMove 34). The server handles /pen by reading a "pts" query value and passing the whole point list to s.Pen(). I am changing this so the page sends each part of a stroke with a kind of down, move or up, and the server maps that kind to a pen event and calls Touch for each point. The server code will refer to sim::kPenDown and the other kinds. Rather than keep a second copy of those numbers in sim, I will bring the qtfb names into the namespace with using-declarations so the two definitions cannot drift apart. That probably depends on the qtfb header already being included here, so I need to check that.

To let tests check that the page really streamed a stroke, Sim gets a pagePens_ counter next to pageVersion_. PagePen() increments it and PagePens() reads it, both under mu_, matching PageShowed and PageVersion. The control protocol gains a "page-pens" command that reports the count. A test should draw a stroke on the page and check that the count goes up once per part, and that a request with a missing or unknown k returns 400 without incrementing the counter.